The command-line search asks sites strictly one after another. The GUI is gaining a MULTI switch that asks several sites at a time, and the CLI should offer the same. Users want a --multi switch with a --jobs limit, plus an optional per-site --summary, so concurrent runs can be tuned and inspected.

Today the search subcommand takes options such as the retry count, then the result format and the keyword, but nothing for concurrency. Meanwhile the settings file is gaining a MULTI value and the dialog turns it into six sites at a time. The CLI should expose the same behaviour. Its help text should say what MULTI means: several sites at a time, but never two of one server at once. I'll add a --multi flag bound to search.multi, and a --jobs option checked against 1 to 32 with a default of 6, the same as the dialog's constant. Using needs(multi) makes --jobs on its own an error rather than a silently ignored value.

It is easier to judge a concurrent run with a per-site view. So --summary prints, on stderr and after the completion line, one line per site asked: name, results, pages, seconds and last status. This keeps stdout clean for the chosen format. The search struct probably still needs the multi, jobs and summary fields, and the runner needs to pass them on. Tests should cover --jobs being rejected without --multi, the range bounds, and summary lines appearing only on stderr.